The command-line "speak --wav" path needs test coverage for two failure cases. One is an empty file name, which should be rejected as a usage error. The other is a write that fails partway, such as to a full device, which should report the OS reason for every voice engine. Without these tests the cases are not pinned, so silently truncated files or misleading messages could go unnoticed.

The data-driven table for speak failures already covers an unknown voice and an unwritable path. Its unwritable-path row expects exit 1 with "cannot write …", which catches failures at open time but not failures that happen during writing. Writing to /dev/full opens fine but fails on write. I want that reported as "writing /dev/full failed: No space left on device" with exit 1. It has to hold both for the default eSpeak NG voice and for a Flite voice, "Flite slt (US English, female) (TTS5.0)", because each engine probably has its own output path and each must check its write results.

An empty --wav argument is a different case. It is a usage error, so it should give exit 2 with "--wav needs a file name" rather than an attempt to open "". The speak command's argument handling and both engines' WAV writers still need a look to confirm that they produce exactly these messages. The /dev/full rows assume a Linux-like test host.